When the tool runs in a terminal and the user presses Ctrl-C, the child program gets the interrupt too and dies at once. Its output file is then left cut off partway. Ctrl-C should reach only our process, which then decides when the child's input ends, so a run cut short still leaves a whole, valid file.

ChildProcess::start spawns the child with posix_spawn. The attributes restore SIGPIPE to its default in the child, and the only flag set is POSIX_SPAWN_SETSIGDEF. Nothing moves the child out of the parent's process group, so it sits in the terminal's foreground group. Ctrl-C sends SIGINT to every process in that group, so the child is killed alongside us before we can close its input cleanly. Resetting or ignoring SIGINT in the child through the sigdefault or sigmask attributes is not the answer, because the child might install its own handler anyway. Putting the child in a process group of its own, with setpgroup(0) and POSIX_SPAWN_SETPGROUP, keeps the terminal's signal away from it. Closing its stdin pipe from here stays the only way to end its input.

What I still need to check is that our own SIGINT handling actually closes the pipe and waits for the child. If it doesn't, the child keeps running after we exit. A child fed /dev/null gets end of input at once and doesn't depend on this. The header comment on ChildProcess should say the child has its own process group. A test should check that getpgid(child) equals the child's pid. Ideally it should also check that sending SIGINT to the parent's group leaves the child running until its input is closed.